Several window test fixtures (main window, names, write-all, wizard shell, inputs page, outputs page) each repeat the same setup and teardown. That setup copies comps.txt, CID_Descriptions.txt and APN.txt into a temporary program directory, resets the main tables, clears recorded UI answers, creates a simulated HID and overrides link timing. The teardown deletes the forms and restores the global state. The copies have already begun to drift: some clear the record and some don't, and some reset the tables on teardown and some don't. I want one shared place for this per-test environment, so that the fixtures stay consistent and new window tests are cheap to write.

MainWindowTest is one of several fixtures that derive straight from ::testing::Test and own a QTemporaryDir, a SimHid, an optional SimModule and a raw TForm1 pointer. Its SetUp checks that the directory is valid, copies the three data files from the binary directory, points platform::SetProgramDirForTests at the copy, calls ResetMainTables, clears answers and the UI record, and creates the HID. It then installs a TVEQ2Timing with a 300 ms reply timeout and a 100 ms first reply. TearDown deletes the form, resets the module and HID, restores default timing, clears answers and unsets the program dir. CreateForms builds TForm1 and then Form2 to Form6 as its children. All of this is duplicated almost word for word in the sibling fixtures.

I'll move these members and steps into a shared WindowTestBase. MainWindowTest then only calls the base SetUp and sets its timing through a small helper taking the reply timeout and first-reply values. It drops its own TearDown and CreateForms, since they matched what the base will do, and keeps Plug and ReadFinished. A mixin or free helper functions would still leave every fixture declaring the same members and remembering the teardown order, so a base class is the natural fit.

Ordering matters. The form has to be deleted before the module and HID are reset, because the window may still hold the link. Timing has to go back to default so that a fixture which doesn't override it isn't affected by another that did. The other fixtures can keep their extra steps: the wizard's ScreenSizeOverride, the inputs page's CIDDescriptions and Form2 reset, and the outputs page's NormalMode. They should run them before the base teardown. The existing tests should pass unchanged, especially the startup and read tests, which depend on the data files and timing being in place.